Opening the main window feels slow. Every button's SVG icon (tab close, add tab, title bar controls, tool panel buttons, view-mode menu entries) is parsed as soon as the button is built, hidden panels included, all before the first frame. Startup should reach the first visible page sooner, with icons that look exactly the same.

In MyTabButton's constructor, the close button gets QIcon(":/res/zorvin/tab_close.svg"). A QIcon built from an SVG file parses the file right away. Every tab pays that cost when it is created. The same pattern runs through PageTabBar, MainWindow's title bar, FormOfdView and OfdViewMain. Together they front-load a lot of SVG parsing onto the startup path, even for icons nobody sees yet. I don't want to cache pixmaps or rasterise icons ahead of time. Either would change how icons render at different sizes and DPIs. Instead I'll add a QIconEngine in core that only stores the file name. On the first paint, actualSize, pixmap or availableSizes call, it builds the real QIcon(fileName) and forwards to it, so drawing stays identical. clone has to copy just the file name. virtual_hook should probably forward too, so that queries such as isNull still give the loaded icon's answers.

Here I include the header and swap the QIcon constructor for DeferredIconEngine::Icon, keeping the icon size and style sheet as they are. The other call sites get the same swap. A test should check that the first_page_on_screen trace mark comes before post_startup_idle_begin. It should also check that the first page's tile, held back from that frame, follows it by turning tile mode on for page scene 0.